Once the width stage has decided between mono and stereo and nothing is actively listening, the per-sample listener still runs on every loud sample, even though its only effect then is ending a silent run. Processing should do less per-sample work there while detection behaves exactly as before.

Right now Width::process computes mid and side for each frame and, whenever listens is set, hands both as floats to listen(). After a decision stands (decision != 0) and listening is false, my reading is that listen() does little with a loud sample beyond setting silentRun back to zero, but I still need to confirm that in its body. If so, that is a full call per sample for one assignment. I plan to handle that case inline and leave every other case to listen(): no decision yet, an active listening phase, or a sample below the gate.

The silence test has to match listen()'s exactly. A sample counts as silent only when gate > |m| and gate > |sd|, compared in float after the cast, so the cast happens before the branch. Silent samples still go to listen(), so silent runs keep counting and any re-detection after silence still works. A test should check that decision, silentRun and the output stay the same with the shortcut, including a long silence after a decision and sound that breaks such a silence.